The expectation in the BindingTest case RebindLooksInTheNewFoldersAfresh runs past the line width the rest of the code keeps to. Other files are being rewrapped to that width too. It should be reflowed so it fits and reads easily, without changing what it checks.

The test rebinds to HMI_BINARY_DIR "/nor-this-one". It expects ConverStr("4x", 19, 0) to report kMissingArea, expects MissingLibraries() to hold exactly one message saying Areamap.dll cannot be loaded and where it looked, and expects the host to have two messages. The missing-libraries check builds a one-element vector from a long concatenated literal inside EXPECT_EQ. The continuation line is far wider than the limit the neighbouring code is being rewrapped to. Breaking the literal across lines inside the brace initializer inside the macro would read badly.

So I will pull the message into a named const std::string first and compare MissingLibraries() against a vector holding just that string. The text, including the folder and the closing parenthesis, stays byte-for-byte the same, so the test still checks exactly one entry with that wording. The other two expectations stay as they are. Nothing outside the test needs to change, and it should pass as before.